The two map download commands, one for a route or area polyline and one for the whole activated map, set up their shared state in different ways, and the differences show up as bugs. The polyline download checks only that the chart was created and loaded. It does not check that the chart is actually open, so it can go on converting vertices against a chart that never opened. The whole-map download resets its progress data only after the chart opens, so a failed open can leave the previous run's progress behind. Both commands should start, refuse and fail in the same way.

Both entry points begin with `refuseWhileRunning`. It shows "A map download is already running." and calls `done(false)` when `state().running` is set. After that, each command fills in `AreaDownload` by hand. `DownloadMapForPolyline` sets running, whole=false, anchor, ztlfilename, calls `resetProgress`, sets `prog_data.anchor` and clears `xy_polygon.polyline`, all before it opens the chart. `DownloadWholeActivatedMap` sets only running, whole, anchor and ztlfilename up front. It leaves the progress reset and polyline clear for the `CZentile::Create` callback, and they run only once the chart has opened.

The failure checks have drifted apart as well. The whole-map callback treats `!chart || !ok || !chart->isOpen()` as failure. The polyline callback only tests `!chart || !ok`, and then calls `latlong_to_xy` on a chart that may not be open. I see no reason for either difference. It is two copies of the same setup that have slowly diverged.

I want the shared setup in one place. I'll have a helper that refuses while another command runs and otherwise claims the state. It sets running, whole, anchor and chart path, resets progress, sets `prog_data.anchor` and clears the polyline, then returns whether the caller may go on. A second helper opens the chart from `state().ztlfilename` and stores it in `area_ztl` whether or not the open worked, as both callbacks do now. It uses the full three-part failure check, calls `endEarly(done)` on failure, and passes the chart on to a continuation otherwise. The polyline continuation converts the vertices into `state().xy_polygon`. The whole-map continuation goes straight to `storageCheck`. I keep the window each command hands to `CZentile::Create`: the anchor for polylines and an empty `OV_HWND()` for the whole map. I could instead patch the missing `isOpen` check into the polyline callback and move the whole-map reset earlier. That would leave two copies that can drift again, so I'd rather pull the setup out.

A few behaviours change. The empty-vertices check now runs before the running check, so an empty polyline gives `done(false)` with no message box even while a download is running. I think that's reasonable, since there's nothing to refuse. The whole-map command now resets progress and clears the polyline before it tries to open the chart, so a failed open no longer leaves stale progress data. Inside the continuation I read `state()` fresh each time rather than holding a reference taken in an earlier callback. The vertices are captured by value so the lambda doesn't depend on the caller's container.

I still need to check that `endEarly` clears `running` and releases whatever `area_ztl` holds even when the chart failed to open. The polyline path now reaches `endEarly` in one more case, so that matters more than before. I also want to confirm that no other code relied on the whole-map progress surviving a failed open.

Tests should cover these cases. A polyline download against a chart that is created but not open ends with `done(false)` and no vertex conversion. Starting either command while another runs shows the message and calls `done(false)` without touching state. An empty polyline calls `done(false)`. After a whole-map command whose chart fails to open, the progress is reset and `running` is cleared, so a following command is accepted.